A peer that writes without pause can keep the owner's event loop reading its socket forever, starving everything else. Separately, releasing a seat should also drop the devices on it, but today nothing links a device to its seat. Both need fixing.

Today `Endpoint::read` loops with `for (;;)` until the socket returns EAGAIN. Each pass grows `in_` by up to `max_message_size`, so a fast enough writer never lets it return. I'll cap the number of reads per call with a new constant next to `header_size` and `max_pending_fds`. Counting reads rather than bytes fits the existing per-read bound, and a level-triggered owner simply calls again for the rest. An EINTR retry must not use up a read. Because an end may now write inside its dispatch, the test `pump()` should wait for two quiet rounds instead of one.

`Object::parent` currently means the device of an interface object, else 0, and devices are registered with 0 on both sides. I'll record the seat as a device's parent, both in `Connection::add_device` and where the client learns of `ei_seat.device`, and update the comment to match. The cascade that removes children on release probably already walks `parent`, but that still needs a look. A test should pin down what a seat release produces: seven events ending in `ei_seat.destroyed`, both devices gone, and `add_device` refused afterwards.